Releasing or destroying the ASR SDK can unload an engine plug-in while a session or grammar call is still inside it. One example is a session's stop running on another thread. That can crash the process. Release and teardown should unload a plug-in only after every user of it has finished, and they must not deadlock doing so.

Right now UnloadAllBindings clears bindings_by_capkey_ and calls UnLoad on every entry in bindings_by_library_. The caller holds mutex_ while this runs. The SDK destructor resets the slots and unloads under that lock, and ForgetInit unloads as well. Sessions are about to keep a hold on their plug-in for their whole life, so an unload will have to wait until those holds end. A hold may belong to a thread that needs mutex_ before it can let go, for example a session stop that goes back through the SDK. Waiting while holding mutex_ would then deadlock.

So I am splitting the work in two. TakeAllBindings runs under the lock: it forgets the capkey map and swaps the library map out into a Bindings value. A static UnloadBindings then runs with the lock released. I am not keeping a single call and trying to drop the lock inside it, because the caller owns that lock. The destructor has to move the handler, the sessions and the bindings out under mutex_, reset them in that order outside the lock, and unload last. Init's failure paths can unload immediately, since nothing holds a binding before init succeeds. A test should stop a session on another thread while release runs, and check that the plug-in unloads only after that stop returns, with no deadlock.